The simulated file system only finds a file or folder by its long name. On Windows, a path that uses an entry's 8.3 alias, in any folder along the way or as the final name, reaches the same entry. Tests that give simulated entries short names therefore see lookups fail where a real machine succeeds. Paths through aliases should resolve as they do on Windows. The simulation also needs the same name-comparison key that the real platform offers.

Today Locate walks the path by looking up Upper(part) in each folder's children map, which is keyed by the upper-cased long name. A node whose shortName is set cannot be reached by that alias. This holds for intermediate folders, which give kErrorPathNotFound, and for the last part, which leaves place.node empty. I'll add a small local helper, Child, that tries the map key first and then scans the children for one whose upper-cased shortName equals the key. A second index keyed by alias would need upkeep everywhere shortName is set or a node is renamed. The scan costs little in a simulation, and the fast path stays a map lookup. An empty shortName is skipped so that an empty part never matches. Locate then uses Child for every part, and the folder check on intermediate parts stays as it is.

The platform header is gaining os::NameKey, the form in which names are compared. The simulation has to provide it, so NameKey returns Upper of the name and SameName is defined as NameKey(a) == NameKey(b), keeping the two consistent. A test should give a folder and a file short names through SetShortName. It should then resolve paths that mix long and short parts in any letter case, check that a folder alias leading to a plain file still fails as path-not-found, and check that SameName agrees with NameKey equality.